The SQL text builders read the live session state directly: the practice's register type and every selection field. That leaves no way to compose a statement from an adjusted copy of the selection, for example a command that must ignore one status bit, without changing the shared settings. It also ties each statement to whatever the globals hold at the moment it is built. The builders should instead compose from a selection snapshot handed to them, with the same SQL as today. The existing query-building tests should keep checking that identical text comes out.

Today every builder in the SQL composer, from PatientQuery, ContactQuery, EpisodeQuery and ItemJoin through the subject builders such as EpiQuery and LabQuery to the condition and caption helpers, takes only text arguments and reaches into global state. The table suffix comes from Practice().FRegType through a small R() helper, and the conditions come from Setting(). A command can only change what goes into a statement by editing the shared setting, and a statement built in the middle of such an edit sees the edited value.

I want the composer to be a set of pure functions over a selection value. Each builder takes a const TSelection as its first parameter and passes it down, so R(sel) reads sel.RegType() and the conditions read the snapshot's settings. The command table can then derive a per-command copy. For cfClearOBit, CommandSelection clears the bit with value 4 in setting.fNoxState on a copy. The shared state probably used to be changed for that instead. ComposeStatement takes that selection as well. Two simpler options exist: a scoped save-and-restore of the global setting, or an optional parameter that falls back to the globals. Both keep the hidden dependency alive and let callers quietly skip the snapshot, so I am making the parameter required everywhere.

Most of the work in this test file is mechanical: every call gains a selection argument. The semantics need care, though. The tests follow a pattern of InitSession, then writing to Setting() fields, then calling a builder, often several times with the setting changed between calls. The subjectConditions test, for instance, changes fCodeType three times and checks MedicationCondition after each. So the tests must not take one snapshot at the top. I add a local Sel() helper that calls TakeSelection() at each call site, the same way a command takes the session's selection when it runs. Each assertion then sees the state as it stands at that point. If I hoisted the snapshot, the expectations would silently test stale values.

QuotedCodeList is different. It now works on a plain list, not on the session, so the test passes Setting().fIcpcList directly. That covers the empty-list case returning an empty string and the two-code case giving 'A01','K86'. SelectedCodesText and PlusJoined still go through the snapshot. Nested calls in the statement sweep, such as PatientQuery with PatientFilter(Sel(), 1) or ContactQuery with SubjectFilter(Sel(), ...), take separate snapshots. That is harmless because nothing changes in between.

Beyond this file, the header needs a forward declaration of TSelection and the new signatures. The implementation must swap its include to uSelection.h and thread sel through every internal call, including SubjectStatement. The command table drops its uSetting.h include. Every other caller of these builders still needs a look, so each one passes a selection instead of relying on the globals. I will check the remaining declarations of the condition functions in the header match their definitions, since the condition list is long.

The tests pin down that the output text is byte-for-byte unchanged for every case they already cover. That includes the default selection producing no where clause, the dataframe 's' never filtering practices, tranche and population conditions, item joins with aliases ith and ito, the injection-style medication code staying quoted, and the full statement sweep still executing against the database. Through Sel(), they also confirm that a snapshot taken after a setting write reflects that write.